The unit tests for update signatures and Base64 do not build cleanly on every toolchain we target. They rely on headers being pulled in indirectly, and two table-style loops iterate over brace lists that mix string literals with std::string values. The test file should compile on a stricter compiler and standard library without changing what any test checks.

Two loops iterate over a braced list by value with a const std::string loop variable. In OnlyTheKeysOwnSignatureOverTheWholeFileVerifies the list mixes literals like "" and "AAAA" with key.publicBase64() + "AAAA". In RoundTripsEveryLength it mixes literals with std::string("\0\xff\x10", 3). Range-for over a braced list has to deduce one std::initializer_list element type, and these mixed element types probably give a stricter toolchain nothing it can deduce. I am making the element type explicit with a std::vector<std::string> and binding each item by const reference, which also avoids a copy per iteration. I am not writing a std::string suffix on each literal because it is noisier. A plain literal would also lose the embedded NUL in the three-byte case, which has to keep its explicit length.

This file probably also uses std::optional and standard algorithms that arrive only through other headers, so I am adding <optional> and <algorithm> directly. Other sources need the same kind of fix for missing direct includes. The test bodies and their expectations stay identical, so a clean build with the same passes is the check.